A clean measured spectrum of caffeine, pasted into the workbench or opened from a file, currently scores only about 0.6 to 0.7. That reads as a mediocre match even though the peaks agree with the expected pattern to about 1 ppm. The FT error model penalises weak isotope peaks that are not lower than the exact pattern. A correct formula against good data should score well above 0.9, both in the window's score text and in the exported mirror plot's title. A wrong candidate should still stay below 0.5.

The window test expects "Score 0.6" on the pasted caffeine peaks, a score above 0.6 after picking C8H10N4O2 from the candidates, and "score 0.6" in the exported SVG. The core test carries a comment blaming the Orbitrap model's expectation that weak isotope peaks come out low. That bias lives in the error model constants. Every model has a nonzero third coefficient, and kFtAdduct has a 0.137 in the fourth slot, so a good match loses likelihood on exactly its weak peaks.

I am refitting the models, zeroing the bias terms and widening the intensity spread. Once the bias is gone, a measured peak far above the expected one no longer gets penalised on its own, so I am adding a cap. A match more than kMaxExcess times the expected intensity counts as another ion's peak. I am also making the search reach at least what --ppm covers, doubled for weak peaks. The likelihood then decides the match, not a window narrower than the user's tolerance.

The prior constants in the formula finder are refit alongside, and the header comment's worked numbers for caffeine and C10H11N8OP have to follow. In this file, the tests should pin the correct candidate above 0.95 and the score text starting "Score 0.9". The mirror SVG should contain "score 0.9". The wrong candidate should stay under 0.5, so the wider reach and flatter intensity model cannot hide a bad formula. The peak-error line with +1.0 ppm should remain as it is.